When someone adds an international name (for example one with "ß") on a system where the IDNA conversion library cannot be loaded, the message they get is wrong or missing: it blames the name, or says nothing useful. The name is fine. The system is at fault. The message should say that the name cannot be converted on this system because the converting library cannot be loaded. It should also pass on the system's own explanation, which names the missing library and how to install it, so the user can fix the system rather than keep retyping the name.

Today `RefusedNameText` takes only the name and an `ItemError`. It builds the Indonesian sentence from `ShownName` and `ReasonFor`, which looks the error up in the fixed `kRefusalReasons` table. The validator now refuses with a new `ItemError::kNoConverter` when `ConverterMissing()` reports something, and its message carries the loader's own text with the library name and an install hint. The dialog cannot reach that text, because it only ever sees the enum. So I widen the parameter to the whole `WriteResult`, pass `result` from `Form1::ShowAdded`, and update the header declaration.

I add a table entry for `kNoConverter`, which means the array size goes from 8 to 9. The entry says that the conversion library could not be loaded. It deliberately does not say the name is bad. Only for this error do I append `result.message` after a blank line. The system's words are in English, but only they can say which library is missing and why. I considered appending the message for every refusal, but the other reasons are fully explained by the table, and repeating the English text there would just be noise. I also considered putting the library name into the table text, but it depends on the system, so it cannot live in a constant.

The test should use a `WriteResult` with `kNoConverter` and a loader-style message. It should check that the text contains both the new Indonesian reason and the full message. Then it should switch the error to `kNoAsciiForm` and confirm the loader text no longer appears.